The register importer already writes the elements and local sets. It does not yet emit type definitions for elements that have a register type, links from those elements to their types, or the unique identifiers. Those should now be produced. The dictionary loader must build exactly the same result whether or not that extra material is present. Then adding the types cannot quietly change what downstream users load, and anything the importer has to leave out or fall back on is reported.

The snapshot import tests today check that every local set comes out with the members of the registers. Nothing covers the type information the importer is starting to write. I want the import report to count type definitions, typed elements and unique identifiers. Against the real snapshot that should give more than 400 type definitions and exactly 8 unique identifiers. Every element should be either typed or listed as a fallback with the reason "the element has no type", so typedElements plus those fallbacks equals elements. No leftOut entry should start with "type definition", because a type we could not write is a failure and must not pass silently.

The main property is that the extra output is inert for the loader. I could compare against some hand-written expected dictionary, but that is brittle. Instead I import once, copy the output directory, and strip the type definitions, links and unique identifiers from the copy. I believe removeTypeDefinitions in the shared register fixtures does that, though it probably still needs writing there. Then I load both top files with XSDDictionaryLoader and compare describe() of the two dictionaries. A shared describe helper in the test support gives a stable textual form, so a mismatch shows up as a readable diff.

The test skips when the snapshot has no Elements.xml, like the existing one. It uses a TempDir, so the copy and the removal never touch the snapshot itself. The report fields and the stripping helper have to exist for this to compile, and the importer must actually emit the type data.